The almanac sentence formatting carries a cast on the satellite number that does nothing: adding 1u already gives an unsigned value for the %02u field. It makes the call harder to read and may be flagged as redundant. The output must stay byte-for-byte identical.

In AppendAlmanacSentences, the snprintf call builds the satellite field from e.satelliteIndex + 1u and wraps that in static_cast<unsigned>. Adding an unsigned int literal already promotes the sum to unsigned int whenever satelliteIndex is no wider than unsigned, which is probably the case here. So the cast changes nothing and only makes the argument list noisier. Before dropping it, I still need to check how satelliteIndex is declared. If it were a wider type, the sum would no longer match %02u and the cast would matter. The week argument, picked between e.storedWeek and e.timeWeek, already goes in with no cast, so dropping this one makes the two neighbouring arguments consistent.

I am leaving the cast on e.health alone, because I have not confirmed what type that field has. A test should format an almanac entry with satelliteIndex 0 and expect the zero-padded field "01". It should also check that a two-digit index prints the same as it did before.